The BRILLO shelf's corner frequency (9 kHz) and Q (0.5) are fixed constants inside the shelf class, while the other tone bands take their numbers from a shared design source. The shelf should be configurable by whoever prepares it, so that all band tuning lives in one place and can be changed without editing the filter.

Today BrilloShelf::prepare takes only the ProcessSpec. It clamps frequency to the smaller of 0.45 times the sample rate and the static cornerHz. design() divides by the static shelfQ when it computes beta. The member frequency also defaults to cornerHz. ToneControls is moving its bell bands to preparePair with a ToneDesign::Band, which bundles frequency and Q. The shelf is the odd one out, because its numbers are baked into the filter. I'll give prepare a small settings struct holding the corner and the Q, and keep both values in members. I prefer passing a struct over two loose floats because it matches how SvfEqBand is prepared.

The 0.45·fs clamp still applies to the supplied corner, and the max(2 Hz) guard in design() stays. The new member defaults need to be sensible, but they are only placeholders until prepare runs. A Q of zero would divide by zero, so callers must pass a positive value. The caller in ToneControls has to pass the design's corner and Q. A test should check that the coefficients with 9 kHz and Q 0.5 match the old output, and that the corner is still clamped at low sample rates.